When a detector hands over a quadrilateral with a corner absurdly far off the frame, such as a coordinate of 1e12, sub-pixel refinement walks every sample place along that side and takes practically forever. Such corners should be rejected quickly as a degenerate quadrilateral, leaving the input untouched.

Today `MeasureSideEvery` steps `index` from `firstIndex` to `lastIndex` by `step`. It counts each place as a candidate, and each place outside the frame as a border loss, one at a time. With a caller-supplied step, a side reaching to 1e12 means on the order of 1e12/step loop turns for nothing. When the step is derived instead, it goes through a cast to `int32_t` that can overflow for so large a count. The quad check accepts such a shape today, because it is convex and not flat.

I plan two changes. First, treat a quad whose corners lie more than `kFarOutside` times (width + height) from the frame as `kDegenerateQuad`, and update that enum's comment to match. Second, as a safeguard, compute the in-frame range of places `kLow`..`kHigh` arithmetically, with a double `step`. Out-of-frame places then count toward `candidates` and `border` in one step without being walked. Anything reading `side.lastIndex` probably needs to move to `kLow`/`kHigh`. The test sets x[1] and x[2] to 1e12. It expects `kDegenerateQuad` and an unchanged result, next to the flat, crossed and NaN cases.